On desktops with focus-stealing prevention, the main window can open without ever being activated. The splash screen then stays up and the file passed at startup never loads. Startup should complete on its own even when the window is never activated.

Right now TSorvelStatsMainForm::event waits for the first QEvent::WindowActivate. When it sees one and activated_ is still false, it sets the flag and calls FirstActivation. From the comment I'm adding, that call is what dismisses the splash and opens the start file. If the window manager refuses to activate a new window, that event never arrives, so the app just sits there. I don't want to drop the activation trigger. On normal desktops it probably fires at the right moment, once the window is really on screen.

So I'll add a fallback. When QEvent::Show arrives before activation, I start a 1500 ms QTimer::singleShot with `this` as context, so it won't fire if the form is destroyed. When it fires, it checks activated_ again before calling FirstActivation. Whichever of the two paths runs first sets the flag, and the other then skips, so FirstActivation runs only once. A Show that repeats during the wait just queues another timer, and that timer is guarded the same way. A test should check two things. With no activation at all, FirstActivation should run once after the delay. When activation comes before the timeout, it should still run exactly once.